The `system_call_names` initializer is laid out in hand-aligned columns that do not line up, so rows are uneven and hard to scan. Reflow it into a plain, consistently wrapped layout that an automatic formatter leaves alone, so future edits produce clean reviews. Nothing else should change.

The array `system_call_names`, sized by `SYSTEM_CALL_COUNT`, holds twenty-one strings from "openat" to "mmap", spread over three rows padded with extra spaces. The padding tries to form columns but fails: the second row holds seven names where the others do not match widths, so nothing lines up. Any insertion breaks the alignment further, and a formatter would probably rewrite the block anyway. That leaves noise in the history.

I'll drop the manual padding and use single spaces. The names fill lines to a consistent width, ten per line, with "mmap" alone on the last line and the trailing comma kept. Keeping the trailing comma helps a formatter keep one element per wrapped line. I won't rebuild the columns, because any new entry would break them again. The order and spelling of every string must stay the same, since indices probably map to call numbers elsewhere. That means no behaviour changes. A build checking that the count still equals `SYSTEM_CALL_COUNT` is enough to confirm it.